The TCRS protocol header, along with the code around it, does not match the project's formatting style. Trailing comments on the constants are padded to line up across the whole block rather than only within neighbouring groups, and putInt packs if/else bodies onto single lines. The code should read as if the project's formatter had just run, so that formatting noise stops cluttering real changes. Behaviour must not change.

The header defines the format constants such as kInfoLength, kFlagError, kNoValue and kVarRefLength. Several of them carry trailing comments padded out to one far column. putInt picks a 4-byte or 8-byte write with an if/else whose bodies sit on the same lines as the keywords. Neither layout is what the project's formatter produces. The neighbouring sources show the same drift: switch cases not indented under the switch, a one-line function body, and an include order the formatter would sort differently. So the right fix is to run the formatter over these files, not to hand-align comments in yet another way. Running the tool once keeps every later change clean.

For this header that means each comment sits one space-pair after the longest code in its run of adjacent commented lines. Adjacent lines still align among themselves, as kNoValue and kVarRefLength do. putInt's branches move onto their own lines. The logic stays the same. putInt still truncates through int32_t for length 4 and otherwise writes all 64 bits, and every constant keeps its value. No new test is needed. The existing TCRS robustness tests and round-trip tests should pass untouched, and their own comment alignment gets reformatted the same way.